Today, when a sender hands its message to the running host, it accepts the host's receipt once the first byte is the receipt mark and enough further bytes have arrived. It never checks that each folder's byte is an outcome it knows. Callers get a raw byte string and have to interpret it themselves. A reply that is not a valid receipt for this message should be refused outright, and callers should get per-folder outcomes they can use directly.

Right now `handOff` reads until the buffer holds 1 plus the folder count in bytes. It checks only `m_buffer[0]` against `receiptMark`, then stores the rest as the `m_folderReceipt` string. An unknown outcome byte passes straight through to callers. The byte-to-outcome table lives in the instance channel, and the framing is parsed by hand in more than one place. That is why I'm moving receipt encoding into a shared decoder, `decodeReceipt`, used by both ends, next to a shared frame reader.

The loop becomes: try to decode what has been read so far. A nullopt means malformed, so return none. A nonzero `consumed` means a complete receipt, so store it as a `HostReceipt`, erase exactly those bytes, and keep the rest for the outcome records that follow. Otherwise read more, with the existing read-error handling unchanged. The header comment and the accessor change to return `receipt()` instead of the byte string, and the callers and tests that used `folderReceipt()` need updating. Tests should cover a bad first byte, an unknown outcome byte, a receipt split across reads, and trailing outcome bytes kept in the buffer.